When the window's server cannot start because its port is already taken, the error box says only "Could not bind socket. Address and port are already in use." The user then has to go looking for whatever holds the port. The box should also say who holds it, as additional text in the form "port N is held by NAME (pid P, user U)". Failures of any other kind should keep their plain box with no additional text. The window's server should also apply the same per-address connection share that the limits now define.

Today TForm1::ShowError takes only the message of a failure that escaped a handler, and the test form records those messages in Errors. The bind failure reaches the box as a bare sentence, with nothing about which process holds the port. I want ShowError to carry a second argument, the informative text, which becomes the box's additional text when it is not empty. A helper that maps the failure to that text can look at whether it is a port-in-use failure. It can also use the port the last start tried to bind, which I keep in a new FStartPort member, because the exception itself probably carries no port number. The lookup of the holder should probably go through the port-holder helper that the command-line server is getting, so both programs describe the holder the same way.

Extending the virtual ShowError is simpler than parsing the message text or adding a second hook. Overriders now get both pieces at once. The test form keeps a parallel Informative list, with one entry per box and an empty string when there is no additional text. That lets a test tell "no text" apart from "no box".

The tests pin several things down. In the port-in-use test the socket is held by the test program itself, so the text must read "port N is held by test_app (pid P, user U)". N is the held port, P is getpid(), and U comes from getpwuid(geteuid()), which needs pwd.h. In the same test, after clearing both lists, bad port text "x" must still raise exactly one box whose informative text is empty. Separately, the window's server should report a MaxConnectionsPerAddress equal to PerAddressLimitFor of its MaxConnections, so the window applies the new per-address share too. That wiring still needs a check where the window builds its limits.